Colours across the text-screen code are passed around as bare integers 0–31. Blink is smuggled in as "foreground plus 16", and callers clamp numbers by hand. That makes calls like SetColour(23, 9) or MakeAttr(7, 0) hard to read and easy to get wrong. I want the PC's sixteen text colours to be a named type used throughout, with blinking stated explicitly. The window and shadow drawing code should use it too. Drawn output must stay exactly the same, including how out-of-range window colours fall back.

The platform screen header now has a Colour enum, a Foreground that carries an explicit blink flag, and a MakeAttr overload taking Foreground and Colour. The window-drawing code here still speaks integers. DrawShadow builds its attribute with MakeAttr(7, 0) for attribute-only shadows, or with the Shadow value cast to int as the foreground on black. DrawWindow validates the window's colours by hand: a foreground outside 0–15 becomes 7 and a background outside 0–7 becomes 0. With the window spec's colour fields probably becoming Colour as well, those integer comparisons no longer fit the types.

For the shadow, I'll write light grey on black by name and cast the Shadow value straight to Colour. The cast only works if the non-attribute Shadow enumerators are numbered as colours, as the old int cast already assumed; I should confirm that. For the window colours, the file already has an InRange helper that clamps Layout and FrameStyle with a fallback. Reusing it gives foreground kBlack..kWhite falling back to kLightGrey, and background kBlack..kLightGrey falling back to kBlack. Those are the same bounds and defaults as before, provided InRange is inclusive at both ends, which I need to check. I prefer this to keeping int comparisons behind static_casts, because it matches how the neighbouring fields are already handled. A using-declaration for platform::Colour keeps the lines readable.

Tests should pin that an out-of-range foreground such as 16 or -1 still draws light grey. An out-of-range background such as 8 should still draw black. Shadow attributes should be unchanged for both shadow kinds. The WindowSpec definition and its callers also need to move to Colour.